The game cannot be fully played with only a gamepad: there is no way to reach the settings screen and turn on the online highscore table without a keyboard. Pad-only players should be able to open settings, pick Player, toggle online on, and back out, using the controller alone.

The pad-only end-to-end test currently cheats at the one step a real controller user cannot do. After the game-over it sets onlineHighscore = 1 directly, as if the settings screen had already been used, and then taps Y on the title to send the score. That hides the fact that there is probably no controller path into settings. I want the test to drive the menu the way a player would. It should assert onlineHighscore starts at 0, then tap Back on the title to open settings. After that it moves Down twice and presses A to enter Player, moves Down once and presses A to switch online on, and presses B twice to get back to the title. Then it asserts onlineHighscore is 1 before pressing Y.

The test needs the Back button on the title to open settings, and the settings and Player menus to take pad Down, A and B. Those changes go in the menu input handling, which I still need to check, and the exact menu positions have to match the tap sequence. The test pins down that the sequence lands back on the title and that the score request still reaches the scripted server.